The deal history list and the statistics dialog cannot show which deals have a kept review (复盘) or how they went. The review store can only be asked about one deal at a time. Both views need the kept reviews of every deal at once, so that the list can show each review's marks and the statistics can chart the chance lost per deal.

Today ReviewStore offers Find, which returns the kept text for one deal id with a given samples count and method, and Keep, which stores or replaces it. The history list needs a review column, and the stats dialog needs the losses of every reviewed deal. Calling Find once per deal would mean one query per row, so I want one query that returns every deal's kept text for the given samples and method. I will fill a std::map from deal id to text. The map makes lookup by deal id easy for the callers, and the header needs <map>.

I follow Find's pattern. It returns false when m_db is not open, binds samples and the method string, and reports an exec error through Fail. No rows is not an error here: an empty result returns true with the map unchanged. I add to the map instead of clearing it, which callers should know. Parsing the text into marks probably belongs to a separate helper that reads the kept reviews, and that still needs writing. A test should keep reviews for a few deals under two methods and check that FindAll returns only the matching ones, keyed by id.